Mixed-script signs come out wrong. When a sign pairs a word in another alphabet (Arabic, Thai, Greek, Hangul and others) with English, the recogniser often reads the foreign word as Latin letters it doubts ("Airport jlho" for "مطار Airport"). The line is then taken as Latin and kept that way. Other readers are never given the line, or their readings that drop the sure English win anyway ("ห้องนําโอและ" for "ห้องน้ำ Toilet"). Such lines should be read in their real script while keeping the English the recogniser read surely. Plain English text and Cyrillic lookalike words should not be disturbed.

The problem starts with how lines get settled. A line whose recogniser reading looks Latin is settled as Latin, and its candidates are just Latin. In tryReaders, a Latin reading whose confidence passes the sure threshold and that has no lookalike words makes the line sure. The trouble is that Tesseract's Latin model reads "jlho" just as confidently as the recogniser did. Nothing ever asks whether a doubted word could be another alphabet. Also, readAs only checks that the chosen reading is written in the script at the very end. When a reader's models include English, it can read the whole line as English letters, and that reading can beat a real one because it keeps more English words. In settle, the reading with the highest confidence wins, with no regard to whether it kept the English.

My plan is to mark those words first. I'll add a pass that runs over lines that are Latin or still unsettled, and that meet three conditions: the detector thinks the line is likely text, the recogniser's text is Latin, and its least word confidence is below kSureEnglishWord. For each such line I record the places of the doubted words using foreignWords, with the Latin word list as the lookup. If any places come back, I reset the script. A line whose only candidate was Latin gets a fixed list of likely scripts, with Latin first, because most such words are simply Latin letters the recogniser lacks, like Vietnamese "lợi". Lines that were already doubtful keep their full candidate list. I'm deliberately not trying every installed script on every line. That would be slow, and it would invite false positives on plain small print.

With foreign words marked, a sure Latin reading should only settle the line if it reads each of those words differently from the recogniser, as exactly one word that the Latin word list holds. It must also have the same word count and a least word confidence of at least kSureLatinReading. That is the reason LineReading now carries leastWordConfidence, and why readWithLatin and readAs pass it through. A sure reading from another alphabet has to keep every English word the recogniser read surely; keepsEnglish compares sharedPlainWords against sureEnglishWords. Cyrillic and Greek are exempt through lookalikeRival, because their words read surely as Latin ("Kacca") really are theirs.

Settle gets the same guard. It skips trials below kLeastLineConfidence and trials that drop sure English, and it applies the keepsEnglish check to the seen-script preference as well. Inside readAs, I hoist the script check into a writtenIn lambda and apply it to each reader's output before comparing, so an all-English misreading never displaces a real one. I also need a pass that mirrors the lookalike one: after lines of Arabic, Thai or Hangul have been seen, Latin lines that have a doubted word get read again by that script's reader. The result is accepted only if its confidence is at least kSureSeenReading and it keeps the English. Seen Cyrillic, Greek and Latin scripts are skipped in this pass. For readHiddenCyrillic, I'll now draw lookalike words only from the recogniser's sure words. Its doubted ones are misread Latin ("Fark") as often as not. To support all this, the word-splitting helper becomes the public wordsAtSpaces.

There are edge cases to get right. If a line has no confidence for a word, that word is not judged. One-letter words say nothing. Sure words are never foreign. Words in the list stay, which matters for German without umlauts. Small print, where the recogniser doubts several words, must not be flagged.

Tests should pin down foreignWords on mixed signs versus small print, the counting done by sureEnglishWords, wordsAtSpaces with repeated and edge spaces, and the new "Merpo" lookalike case.